The browser hook-up only wires update, draw, animation reset and download handling. A kiosk boot has no way to open the browser in place of the head cart. Typed keys, text entry, demo-cart installs and game installs also can't reach the browser. Games installation should also keep the user's favourites.

Right now browser_install_hooks sets reset_animation, draw and update_load_download on browser_link. It points update at a local browser_step, which only calls trovex_update, so that wrapper adds nothing and can go. Update can take trovex_update directly. The shell and console probably call through browser_link for entering the browser, key presses, text entry and the install commands, so those slots need to be filled here too. Nothing currently calls trovex_init or trovex_enter when a kiosk boot wants the browser. I'll add a small enter_browser that sets up the lists and then lists the current folder. Keypress, entering_text and install_demo_carts can be the trovex functions as they are.

install_games is the one that needs care. Running install_preloaded_bbs_carts alone would probably lose the favourites. So the wrapper calls save_trovex_favourites before the installer and reload_favourites after it.

A boot test should pin down that a kiosk boot calls browser_link.enter exactly once and prints "booting trovex..". It should then reach the prompt with the overlay up, and never run or look for the head cart. The test must reset browser_link.enter and the overlay afterwards.